In the browser build, when a run ends the module ends with it, so the page cannot show how the run ended or let the user start over without reloading. Wanted: the page shows the exit report and offers "Start again", running a fresh run in the same loaded module.

Halt runs the termination hooks and then ends the process, unless a HaltInterceptor is set. Today the interceptor's comment in this header speaks only of the fuzz harness, which throws back to itself to run many whole runs in one process. The browser page now needs the same thing. It sets the interceptor when MakeWindowDisplay builds the web display. That interceptor tells the page the exit code and throws 'unwind', so the run's frames return to the browser's event loop. Reusing the existing hook beats adding a second web-only path through Halt. The contract stays as it is: the hooks have run, output is flushed, and the interceptor must not return.

The change to this file is only the comment. It should name both users and say that "leaving the run's frames" can mean a harness throw or an unwind to the browser. The reset that must precede the next run lives in ResetRun and still needs a look. A test should pin down that Halt with an interceptor set runs the hooks, then calls the interceptor with the exit code, and never ends the process.